Start-up has two situations that nothing pins down yet. The first is being launched from a different current folder: the connections name their files without a folder, so they look only in the current folder. Start-up should then stop at the connections with the usual report, open no window, and leave no stray database files in that folder. The second is starting after a crash in the middle of a write: the database must come back as it was before that write, with the company data and loads intact, no messages, and no journal file left behind.

The start-up tests already cover a missing workgroup file: start() returns false and the report reads "Function: Sub Main, Log nr. 900". The connections name their files without a folder, so the same place should catch a program started from the wrong current folder. I want a test that switches QDir::setCurrent to an empty temporary directory and checks five things: start() is false, the report is that same Log nr. 900 line, modMain::DatabaseMangler stays unset, windows is 0, and the folder holds no files. The fifth check matters most. The temporary folder must still hold no files afterwards, because a database library opened in create mode would quietly leave an empty inddata.mdb there, and the next start from that folder would find it. Whether the connection code can create files is something I still need to check.

The crash case is harder to set up honestly. A plain uncommitted transaction never touches the database file, so I would be testing nothing. I open inddata.mdb directly with sqlite3_open_v2 in read-write mode, set PRAGMA cache_size = 1, and change Firma's Navn. Then I insert 2000 rows into inddatalast through a recursive CTE. The tiny cache forces dirty pages to spill into the main file while the transaction is still open. At that point the database file is half-written, and only inddata.mdb-journal can restore it. I copy both files aside in that state, close the handle, and put the copies back. That reproduces what a crash leaves on disk. The test needs sqlite3.h, and the test target probably has to link sqlite directly if it does not already.

After that, start() must succeed with no messages shown. files() must equal kDelivered, which means the journal has been consumed and not left lying around. The company must still be "Byg ApS", not 'halv', and loads() must still be 10, with none of the 2000 spilled rows. Any start-up step that copies, swaps or checks inddata.mdb before the first real open deserves a look. If such a step moves the database without its journal, or deletes the journal as a stray file, the half-written image would become the data.

Other pieces change alongside this. The mkdb --keep check now accepts the working database under another case, or the .tmp copy from an interrupted swap, so the build does not overwrite company data. Those are separate fixes. These two start-up tests are what hold the behaviour in place.